Today a tools/call request whose arguments don't match the tool's advertised input schema reaches the handler anyway. A missing required member, a wrong type (for example `limit` sent as a string), or a non-object arguments value is quietly treated as absent, and the tool acts on that. The server should refuse such calls with an invalid-params error that names the offending argument, and nothing should be stored.

Right now MCPServer::toolsCall starts with an empty object. It copies params["arguments"] in only when that value is an object. So a non-object value falls back silently to no arguments. Nothing checks the members against tool->inputSchema either, so a handler reading `limit` or `sceneId` finds it missing or of the wrong type and carries on with a default. I want the handler to receive only arguments of the shape the client was shown. I plan to keep a reference to whatever the client sent, with a static empty object for the case where the key is absent. I will compare that value with the schema through a new argumentMismatch helper. That helper returns an optional message, and the server sends it back as JSONRPCErrorCode::invalidParams. On refusal I record the failure in statusRecorder_ so it appears like other failed calls.

Ordering matters here. The adminAccess evaluation and the authorization and account check run first, so an unauthorized caller gets access-denied rather than hints about the schema. adminAccess still expects an object, so it gets the empty object whenever the arguments aren't one. Some tools accept arbitrary values, so the helper takes tool->anyValueArguments to skip those. Tests in each tool module should pin down two things. Each wrongly typed argument must be refused with a message such as "limit: expected integer, got string". The database rows must be identical before and after. Tests can also move the advertised schemas into golden files.